The aligned buffer class does not build on Windows, because the C runtime there has no std::aligned_alloc. It is part of the effort to get the project and its tests compiling and running on Windows. The buffer has to allocate aligned memory there too, and behave exactly as it does on Linux.

Right now TAlignedBuffer rounds the requested size up to a multiple of kAlignment, asking for one full block when zero bytes are requested. It gets the memory from std::aligned_alloc, throws std::bad_alloc when the result is null, zeroes the first bytes bytes, and releases the memory with std::free in the destructor. MSVC's runtime does not provide aligned_alloc. Its replacement is _aligned_malloc, declared in malloc.h, and memory obtained that way must go back through _aligned_free. Handing it to plain free is not allowed. So under _WIN32 I have to change both the allocation and the matching release, not just the allocation.

I keep the rounding and the zero-size fallback on both platforms. _aligned_malloc does not need them, but sharing them keeps the two paths the same. Note that _aligned_malloc takes size before alignment, the reverse of aligned_alloc. The null check, the memset and the move constructor still work unchanged on both paths. The move constructor probably leaves the source's pointer null, and both free functions accept null, which is worth confirming. A test should check that a one-byte buffer and a zero-byte buffer come back aligned to kAlignment, zero-filled and freed cleanly, and that a moved-from buffer destructs without error.